The "Buton Ayarları" dialog, where the section button captions are renamed, uses a fixed 567×417 size and places every label, edit and button at hard-coded pixel positions. With a larger window font, the captions, which are sized to their text, can collide with the edits. Longer text gets clipped, and the user cannot resize the dialog to make room. The main window and the other editors are moving to scalable layouts, so this dialog should follow: a resizable dialog that keeps the same arrangement at any font size. The handler names should also describe what they do rather than which button they belong to.

Right now `TitlesDialog` sets a fixed size of 567×417 and a fixed-size window hint. It builds everything with `place<>` at absolute coordinates. The 13 title edits come from `kEdits`, which holds x, y and a "wide" flag. Each caption label is placed just left of its edit, with its width measured from `fontMetrics()` at construction. That measured width is the only sign that font size was considered. The edits' widths (332 or 122), the positions of the note, and the three buttons on the right are all constants. When the font grows, as the main window now allows by picking the application font when it is larger, the right-hand labels can run into the edits to their left and the fixed window cannot adapt.

I'll rebuild the dialog on a single `QGridLayout` and remove the fixed size and the MSWindowsFixedSizeDialogHint. A grid fits the existing shape well. There are five full-width rows (Kişisel through Beceriler), then four rows in two label/edit column pairs, with the buttons in a column on the right. So `kEdits` becomes row/column data, and column -1 means the row spans the width. The "NOT:" label and its wrapped text go in grid row 0, and row 1 is kept as a small gap. Each edit row is offset by a first-row constant. Full-width edits span columns 1–3. Two-column edits take columns 1 and 3, with labels in columns 0 and 2. Stretch goes on columns 1 and 3 so that extra width is shared by the edits rather than the labels.

I could nest box layouts instead, but one grid keeps the labels in column 0 aligned across the full-width rows and the left half of the two-column rows. A nested layout would lose that. The old widths 332 and 122 become minimum widths, so the dialog never starts narrower than before. The buttons keep their 94×31 footprint as a minimum size. KAYDET used to be a tall button spanning from the second row down to above KAPAT. It now spans seven grid rows with an Expanding vertical policy, so it grows with the rows beside it. SIFIRLA sits on the first edit row and KAPAT on the last. A spacer column 4 with a minimum width of 12 keeps the buttons apart from the right-hand edits.

The object names like "FrmButton", "LabeledEdit1" and "BtnReset" were set directly or through the absolute-placement helper. Since nothing in the dialog looks them up, I'll drop them. Other places probably don't use them either, but I still need to check that nothing calls `findChild` with those names. For the same reason I'll rename `BtnKaydetClick`/`BtnResetClick` to `saveTitles`/`resetTitles`. That means updating the header declarations and checking for any other callers. The tab order chain over `m_edits` and the `titleEdit(n)` lookups index the array, so they do not depend on placement and stay as they are.

Edge cases: the note text wraps, so its height depends on the width it is given inside the spanned columns. Labels keep `setBuddy` to their edits. `CapitalizeFilter::install` keeps its place on each edit. Each edit's text still comes from `defaultText(i + 1)`, so the numbering of the 13 edits must still match `pageOfTitleEdit`. Keeping the array order identical guarantees this.

A test should build the dialog with a large font and check three things. No label's geometry should intersect its buddy edit. The dialog should be resizable. Wider dialogs should give the extra width to the edits. It should also check that saving and resetting still update the main window's button and page captions for all 13 entries.